When a request handler returns without setting a status or writing anything, the server's behaviour for that connection is unspecified. It should close the connection without sending any bytes, and keep serving other clients. This keeps dropping a request cheap and predictable.

Within HandlerFailuresAreAnswered500AndServingGoesOn, the handler already covers two failure shapes. A failure before any output is answered with the canned error500 response. Once part of a response has gone out, a failure closes the connection. A handler that simply returns without calling SetStatus, SetHeaders or writing a body falls between those two. It is not a failure, so answering it with 500 would be wrong, and there is nothing partial to flush. I want that case to mean "drop": the server closes the socket and writes nothing. The server code probably needs a check after the handler returns to see whether anything was started, and if not, close instead of finalizing a response. I still need to look at how it tracks that.

For the test, I add a "/drop" destination that returns early, before the "/partial" branch. A fresh Client sends a plain GET and expects ReadAll to yield an empty string. Because it sits in the same test as the other cases, the connections made afterwards also show that serving goes on.